On Windows the working tree should be c:\tolvsys, not an XDG-style folder under the home directory. Drive letters should also reach the system's real drives, so c:\data means the actual C: drive. Today the paths code applies Unix defaults everywhere, so a Windows install ends up in the wrong place. A tree named by TOLVSYS_HOME, as the tests use, must keep its own drive map.

Right now homeDir falls back from TOLVSYS_HOME to XDG_DATA_HOME, then to $HOME/.local/share/tolvsys, then to current_path/tolvsys. That chain is Unix-specific and is hard-coded in this file. driveRoot returns nullopt for any letter other than C that has no TOLVSYS_DRIVE_<letter> variable, so such a letter counts as not ready, even when the system itself has that drive. I'll move the default into the host-system layer as defaultWorkTree. The POSIX version keeps the same XDG chain, and Windows can answer c:\tolvsys. I'd rather do that than put #ifdefs into Paths, since HostSystem already holds the other OS-specific calls.

For drive letters, after the TOLVSYS_DRIVE_ variable check fails, I'll call systemDriveRoot, which gives nothing on POSIX. There is one exception: when TOLVSYS_HOME is set, the answer must stay nullopt. Otherwise a test tree on Windows would reach into real drives. Tests should check three things: TOLVSYS_HOME still takes precedence, an unmapped letter under TOLVSYS_HOME is nullopt, and the POSIX default path is unchanged. I still need to check whether mappedDrives should list system drives too.